The version checks in the base library can't be exercised from tests today. Nothing can force Bas_CheckVersions or Lex_CheckVersions to report a mismatch, and nothing records whether they were called or with which code and version. That leaves the failure handling in birth untested, and it is unclear what a non-zero result from these checks means. I'd like tests to be able to make these checks fail on demand and to inspect how they were called, without widening the exported API.

This header declares the base library's C API: reporting, message lookup, movable handles, the two version checks, Pev_Log and the tracked-allocation struct. Bas_CheckVersions and Lex_CheckVersions take a code and a version and return int32_t, but nothing documents what the return value means. Tests have no way to drive them. The library elsewhere already has test controls in its exported API, such as Bas_FailNextHandleAllocations and Bas_FailNextTrackedAllocations. Birth code probably compares against expected versions (the birth unit has kBasVersion and kLexVersion constants), so the mismatch branch can't be reached with honest inputs.

I'll add a short comment saying the checks return non-zero on a version mismatch or when a test forced a failure. I'll also add two hooks that are not exported, unlike the existing fail-next functions. One is Basp_FailVersionChecks(bas, lex), which makes each check fail until it is turned back to false. The other is Basp_VersionChecks(), which returns a small struct of call counts plus the last code and version each check received. A persistent flag fits better than a countdown, because each check is probably called once per birth. The implementation file needs the flag and counters, and whoever resets test state should probably clear them. Tests should pin down that forcing a failure makes the check return non-zero, that normal mode returns zero for the expected version, and that the counts and last code/version match what the caller passed. I'll also rewrap the long Bas_ZLookupLStrCache declaration to match the formatting pass in the other files.